The package-building types are named `PackageSpec` and `ItemSpec`. That reads as a format specification, but what these values really are is the concrete input handed to `BuildPackage`, the thing a manifest is read into. The code should call them `PackagePlan` and `ItemPlan` everywhere, including the manifest reader, the tool tests, the upload tests and the shared test helpers. Variables and parameters should follow the new names too, so that reading the packer and the test fixtures is unambiguous. Behaviour must not change.

Today the library describes a package as a `qdupk::PackageSpec` holding name, version, devId and a vector of `qdupk::ItemSpec`. `ReadManifest` and `ReadItem` produce these, `BuildPackage` consumes them, and most tests build them through the `Item` and `Package` helpers, while the upload test and the tool test fill them in directly. The word "spec" collides with the package format itself, the layout the tests probe with offsets like 432 for the first item head and 456 per item plus data size. Calling the builder input a plan separates "what we intend to pack" from "what the format is". This is purely a rename. Fields, aggregate order and `BuildPackage` output stay as they are, and so does the brace initialisation used in the verify-agreement test.

I'll rename the types in the header that declares them, which I still need to open. Then I'll follow the compile errors through the manifest reader, the test helper header and source (`Item`, `Package`, `ItemHeadOffset`, the `WritePackage` overload and the comment there), the head and verify fixtures, the upload test's `MakePackage`, and the tool test. Local names `spec`/`spec_` become `plan`/`plan_` so the old word doesn't linger. I'm not adding a compatibility alias, because nothing outside the project probably depends on the old names. No new tests are needed. The existing suite passing unchanged, including exact byte offsets and messages like "T QUNDAR any update packet", is what shows the output is identical.